Labelling with several jobs still depends on one reader walking the layer's features in order and handing batches to the threads. For large layers that single reader becomes the bottleneck. I want each job to read its own share of the layer by ranges of feature ids and label it. The output must be exactly what one reader would produce: the same labels in the same order, with $$ROW and $$FID correct across gaps in the ids and across empty ranges, and with limits and an early-stopping consumer honoured.

Today the per-thread labelling machinery sits in an anonymous namespace in this file. It is a class holding the layer table, a reference to the expression, one `PeltExpressionEvaluator` and one `ReservedWordValues`. Its constructor rebuilds the reserved words from the `ReservedWordInputs` and ignores the message, because the caller has already built them once. `Label` walks every feature in the batch. For each one it sets FID and ROW on the words, calls `MakeLabel`, and uses `LastCallSucceeded` to tell an empty label from a failure. The first failure is recorded as "feature FID: message", and an exception counts as "out of memory".

The range-reading code lives in its own file and needs exactly this per-thread object. Each job gets its own evaluator and its own words, since an evaluator serves one call at a time and FID and ROW change per feature. Copying the class would leave two copies of the failure bookkeeping to drift apart. So I will declare it in the shared header next to `LabelledBatch`, keep the member functions here, and re-open the anonymous namespace only for the slot and pipeline internals. The header then has to include the evaluator header and `reserved_words.h`.

The ranged path has one need the pipeline does not. When a limit falls inside a range, the thread may have read more features than may be labelled, and evaluating the extra ones is wasted work. I am giving `Label` a count that defaults to `SIZE_MAX`. Existing callers keep labelling the whole batch, and the count is clamped to `batch.features.size()`. `labels` is resized to that count, so `labels.size()` stays the number of features labelled, and the consumer can subtract it from the remaining limit. A count of zero leaves the labels empty and still resets `failed` and `first_failure`, which is the right state for a batch that contributes nothing. I should check that `<algorithm>` is reachable here for `std::min`, and that the header has `SIZE_MAX` available.

`expression_` is held by reference, as before. The range runner must therefore keep the expression alive for as long as its threads run, and it probably does, because the threads are joined in its destructor before the caller's string goes away. The words are still built once per maker with the message discarded. I expect a fresh maker per range or per job to reproduce that behaviour unchanged.

The test should compare the ranged run against a single-reader run with `$$ROW:$$FID:[NAME]`. The layer should have deleted ids that make gaps, including a stretch wide enough to leave whole ranges empty. It should vary jobs and ids per range, down to one id per range. It should cover limits of zero, limits that end inside a range, limits larger than the layer, and a consumer that stops after a few batches. With no stop the text must match exactly and the end reason should agree. The existing pipeline test must keep passing to show the default count changes nothing.